Every tick runs the full set of signal checks, even for microinstructions whose signals obviously cannot produce a warning. Long program runs pay for this. A decoded microinstruction should be able to tell, from the signal table's stated needs, whether checking can safely be skipped.

As far as I can tell, a tick always goes through the checks that report missing or conflicting signals. Most microprogram rows are well formed, so that work is wasted. I want the decoded set to carry a precomputed answer to whether it can raise any message. I will derive that answer from the needs each signal declares in the table, not from a hand-kept list of "safe" combinations. A hand-kept list would drift as soon as the table changes. Decoding happens once, so the tick only reads a flag.

The flag must be false whenever a message is possible. That covers these cases:
- A receiver with no source, such as wea alone or wei without wys.
- Two drivers on one bus, such as wyl with wyad, or wys with wyak.
- An ALU operation without an input path, such as dod weak.
- Sets containing as or sa, which I treat as always needing the checks.

Clean sets must come out true: "czyt wys wei il", "wyad wea", "wyak weja dod weak" and "stp start eni rint". A table-driven test with SCOPED_TRACE pins down each case. Tests elsewhere that compare run modes and tick results as bare ints probably need to move to the enum values.